Each test helper that waits on the running game keeps its own clock: it sets a wall-clock deadline, polls, and sleeps. On a loaded machine the game runs slowly, so these deadlines expire even though the game is still making progress. When one expires, the failure also does not say what was being waited for. I want every wait to follow one shared timing rule and, on timeout, to name what never arrived.

Today waitForLine keeps a steady_clock deadline and loops. Each pass reads game.output(), consumes the complete lines after `from`, parses the numbers that follow `prefix`, and returns the first set that `accept` approves. If the deadline has passed or the game is no longer running, it returns nullopt; otherwise it sleeps 20ms and tries again. The frame wait in another test and the pointer and screenshot waits do the same thing, each written by hand. GameProcess now has waitUntil, which takes a predicate, a timeout, a description and an optional poll interval, and budget() for loops that need their own body. So I am moving the whole scan into a waitUntil predicate. It fills an optional `found` and returns whether that optional holds a value. I am not adding another local deadline or sleep, because the point is that every wait counts time the same way.

There are edge cases. The predicate must stop at the first accepted line, so the while condition checks `!found` before it reads the next line. This keeps `from` just past the match, as the early return did before, and a later call starts from there. The description "a line \"prefix...\"" should make a timeout readable. I still need to check whether waitUntil already returns when the game exits, because the old loop returned at that point. A test should show that a line already present returns at once, that `from` ends just after the accepted line, and that nullopt comes back when no line matches.